The doc tests repeat the same scaffolding in several places. The station monitor test keeps its own fixture only to read back the status file. The cycle test parses that file by hand in one case, and it starts interval measurement by hand in another. The recording host's call counts are reached in different ways from one file to the next. Tidy this so every doc test reads the status file, starts interval measurement and checks host counts the same way. Behaviour under test must not change.

Today the station monitor test file subclasses DocTest only to add a Written() helper. That helper reads the status file at StationStatusPath(Settings.KrfFolder), parses it with ParseStationStatus, flags a parse error with EXPECT_TRUE, and falls back to an empty StationStatus. The cycle test repeats that same parse inline in the not-stored case. So I am moving Written() into DocTest itself, and the shared fixture header will include measure/station_status.h for it. Once that is done, StationMonitorTest has nothing of its own left and becomes a plain alias of DocTest. I prefer this to keeping the subclass, because a second copy of the helper in the cycle test would just drift from the first.

In the same pass the recording host's counters become plain members rather than accessor calls. Clocks and LastClock here, and Views and Clocks in the other tests, now read as fields. Every call site in this file has to switch, including the check that a tick after the stop shows no clock. Any other users of those accessors still need a look so nothing is left calling the old form.

Nothing about the assertions changes. The skipped-boundary test still expects the clock text "2026/12/07  10:03:00", two stored cycles, and an unchanged clock count after the stop. Since Written() keeps its EXPECT_TRUE on the parse, a missing or broken status file still fails loudly rather than quietly comparing against defaults. The test should show that these expectations still hold through the shared helper and the member access.